A device's static X25519 private key is rebuilt from raw bytes each time a handshake needs it, and that import costs about as much as a key agreement. The identity should load its key once, keep it, and let every handshake use that same loaded key.

Right now `fromPrivateKey` calls `x25519PublicKey` on the raw private key and keeps three things: a copy of the private bytes, the public key bytes, and a `DeviceId` taken from the SHA-256 of that public key. The handshake then copies `publicKey()` into a `NoiseXx::Key` and passes `privateKey()` to `NoiseXx`, which probably imports the raw bytes again for each DH. I want the identity to import the key once, through `crypto.x25519PrivateKey`, and keep the key object. The device id is then taken from `key->publicKey()`, so it stays the SHA-256 of the public key. The provider's key object can serve several threads at once, because it copies its prepared context for each agreement, so one shared identity key is fine.

I still keep the `SecretBytes` copy of the private key, since callers may need it. `generate` now sizes its random key from `PublicKey::SIZE` in place of `CryptoProvider::KEY_SIZE`. The `DeviceIdentity` constructor and header must change, and they need a `staticKey()` accessor for `Handshake`. A bad key length should now fail inside the provider's import, which still needs a check. Tests should pin three things: a known private key gives the same device id as before, `generate` round-trips through `fromPrivateKey`, and a DH done with the stored key equals the raw-byte result.